Several Jet SQL expressions give answers that differ from Access, or fail outright. `5/2` returns 2 where Jet returns 2.5. Xor, Eqv and Imp are not understood. StDev, StDevP, Var and VarP are not treated as Jet's own functions. Calling a Jet function with the wrong number of arguments produces an unhelpful error instead of Jet's "Wrong number of arguments used with function" naming the call as written. Very long chains of `&`, `+` or `-` either exceed SQLite's argument limit or take far too long to translate. Queries ported from Access should give Access's answers.

Today the expression translator hands `/` to SQLite as an ordinary operator, so two whole numbers divide as integers. Jet's `/` always divides as floating point, and Jet's `\` is whole-number division. The simplest fix that keeps precedence intact is to emit `* 1.0 /` wherever `/` appears. Because `*` and `/` share one precedence level and associate left, `a/b` becomes `(a*1.0)/b` and `2*3/4` keeps its grouping. I prefer this to wrapping the left operand in a cast, which would mean finding that operand's extent myself. The `+`, `-` and `&` extent searches already extend across `*` and `/`, so the extra factor does not change what those passes treat as a term. Tests should cover `-5/2`, `7/2*2`, `1 + 3/2`, `9 \ 4/2` and a column divided by a literal.

Xor, Eqv and Imp probably fall through as plain words that SQLite rejects. I'll translate them to two-argument `jet_xor`, `jet_eqv` and `jet_imp` functions registered with the number functions, which operate bitwise, as Jet's do. The translation happens per comma-separated item after the And/Or and comparison handling has run, and it leaves out a trailing ASC/DESC or `AS alias`. Imp binds loosest, then Eqv, then Xor. Each is split at every occurrence and folded from the left. That avoids recursing on the whole remainder and copying nested text at each step. Operands that are SQLite truths have to become Jet values, `(-(...))`, so that True is -1. Inside a condition the result is wrapped as `<> 0`. An empty operand, as in `a Xor`, must raise a syntax error.

Wrong argument counts matter for the error message. Many `jet_*` functions are registered with a variable argument count and check it only when they run. The fixed-count ones fail inside SQLite with SQLite's own wording. Before emitting a call, I'll count the top-level commas among the call's children. Commas inside nested parentheses sit in their own groups, so they are not counted, and an empty list counts as zero. I'll compare that count against a range. For the variable functions the range comes from a small table, for example weekday 1–2, datediff 3–5 and replace 3–6. For the rest it comes from the registered text, number and date functions. On a mismatch I'll raise `kSyntaxInExpression` with "Wrong number of arguments used with function" and the name as written plus "()". This relies on `ThrowJetError` taking a message and a near-text, and `SyntaxError` now passes "Syntax error" in the same form. Functions that are not Jet's own are not checked.

StDev, StDevP, Var and VarP join the Jet name list so that they map to `jet_stdev` and the others. Their aggregate registrations still need a look to confirm they exist under those names.

Long chains are the last problem. `&` currently becomes a single `jet_concat` call with every operand, which can go past SQLite's limit on function arguments. I'll gather the operands and, when there are more than 100, group them in calls of 100, then group those calls, and repeat. Because `&` is associative this keeps the result while keeping the nesting shallow. The `+`/`-` pass replaces one operator at a time, and the next step's left extent includes the text just built. That copies the growing text over and over, which is quadratic. Instead I'll walk the whole chain once, emit all the opening `jet_add(`/`jet_sub(` prefixes innermost-last, then append each operand with its closing parenthesis. The result keeps the left-to-right meaning, so `10 - 2 - 3` is still 5.

Tests should pin down the division results, truth tables for Xor, Eqv and Imp including the Null cases (False Imp Null and Null Imp True give True), the argument-count message, and a chain of about 20,000 terms finishing quickly.